The main window's status bar never shows the program's version. The step that is meant to display it does nothing, and the status bar is only a bare window handle. The version text from the program settings should appear in the status bar's version panel when the window is created.

Today the main window keeps its status bar as a raw HWND set to nullptr. FormCreate calls ShowVersionText, which has an empty body, and its comment assumes the version panel fills itself along with the status bar's panels. It doesn't, so the version never appears. A bare HWND gives me nowhere to hang panel access. I could write the version text from inside ShowVersionText with SendMessage calls, but that would keep panel indices and Win32 details in the window code. Instead I'm making StatusBar a TStatusBarWindow from the toolkit's status bar header. FormCreate then asks the main status bar helper for VersionPanel(StatusBar) and sets its text from ProgSettings()->VersionText().

With that in place, the empty ShowVersionText and its declaration go away. The lifecycle file needs the MainStatusBar and ProgSettings includes. Anything else that used StatusBar as an HWND, such as creation, layout or resize handling, probably needs a look so it works with the new type. One edge case is ordering: the status bar's window must exist before FormCreate writes to the panel, so I'll check how creation is sequenced. A test should pin down that, after creation, the version panel holds exactly the settings' version text.